The synchronisation benchmark times taking over new server users, a second run with nothing to do, and removing stale rows, each printed against the floor of selecting the server users. It does not say how much of a synchronisation goes into reading the service's user list, which the synchronisation reads once. Without that figure, nobody can tell whether a slow "nothing to do" run comes from our own work or from the server's user list. The benchmark should print that cost beside the others, against the same floor.

Today MeasureSize runs kRounds rounds. Each round clears the prefixed USERS rows, reopens the users and synchronises to take them over. It then checks that the users arrived, records one SelectServerUsers floor and times a second Synchronise with nothing to do. Each TBest keeps the best of its samples. Print then reports the take-over and nothing-to-do times against that floor. The synchronisation reads the service's user list once, so part of every figure is that read. The benchmark has no separate number for it.

I'll add a ReadServiceList measurement. It times Setup().Form->Security->DisplayUsers(), which is probably the call that fills the service list the synchronisation reads, so that needs confirming. I measure it inside the same rounds so it interleaves with the other timings, as the header says they all do. Before it I take a second floor sample, because timings that sit next to each other share machine conditions. TBest keeps only the best, so the extra floor sample can only lower the floor, never skew it. The new figure goes into its own service accumulator and is printed under a parenthesised label, so it reads as a component of the synchronisation rather than a piece of work of its own. This needs the IBServices header, and the file comment gains a line for the new output.

I only time it in MeasureSize, at the three sizes. The removal case measures deletion, and reading the list there adds nothing new. Elsewhere, giving the group cases a PrintTo means parameterised tests print their label rather than raw bytes. That is unrelated to timing.